When new sound files are created, the creation time we record comes from a second look at the sound file, separate from the one whose identity goes into the journal. The two can disagree, and a failure in that extra look gives no reason in the error. Identities are also kept even when creation fails partway. The recorded identities and time should all come from the journaled look, and be kept only when both files succeed.

Right now `made` takes a `FileStamp` of the file, journals `stamp.id`, and hands back only the `FileId`, which it writes into `new_index_` or `new_sound_` as soon as that one file succeeds. The caller then calls `file_stamp(sound, created)` again just to get `modified` for `created_at_`. So the sound file is stamped twice. The time we keep may not match the identity we journaled. If only that second call fails, `sound_why` stays empty, so the error text probably has no cause for it. And if the index succeeds but the sound fails, `new_index_` has already been overwritten.

I'll have `made` return the whole stamp through an out parameter instead of just the id. The caller then takes `id` and `modified` from the same stamp that was journaled, and assigns `new_index_`, `new_sound_` and `created_at_` together only once both files pass. I prefer this to keeping the separate stamp call, because that call is where the mismatch and the missing reason come from. The error text for a failed stamp or journal stays as it is in `made`. Any other callers of `made` need a look, since its signature changes. A test should check that `created_at_` equals the `modified` time of the stamp that was journaled. It should also check that a failure on the sound file leaves `new_index_` unchanged.